The password hashing cost is going up: memory goes from 8 MiB to 19 MiB at 2 passes. Every hash already stored for lab employees was made with the old settings and would stay that way. The database's SQL code needs a way to ask whether a stored hash was made with settings other than the current ones, so the login path can replace it once the typed password is known.

Password checks already run inside SQL. The registration routine adds password_hash and password_matches as SQLite functions next to raise_error and the T-SQL-style charindex, and password_matches hands the stored hash (as Latin-1 bytes) and the typed text to the C++ helper. The C++ side is about to get passwordNeedsRehash, which wraps crypto_pwhash_str_needs_rehash against the new OpsLimit and MemLimit. What is still missing is a way for SQL to reach it. I want a one-argument SQL function that returns 1 or 0, registered with the same flags as the other password functions. It does not get SQLITE_DETERMINISTIC: unlike charindex, its answer depends on the build's current limits, not only on its input. Keeping this in SQL beside password_matches fits where the login logic already lives, rather than adding a separate C++ path.

A NULL stored hash has to return 0 without calling into libsodium, since an employee may have no password set. A non-NULL string that is not a valid hash probably makes libsodium return -1. That is non-zero, so such a string reports as needing a rehash. The login SQL still needs a look so that, after a successful match, it stores a fresh password_hash when this function returns 1. Tests should check three cases: a hash made with the old 8 MiB setting returns 1, a new password_hash result returns 0, and NULL returns 0.